The UI tests save screenshots of each form, tab and dialog, but nothing checks whether a label, button or other widget text gets cut off because it does not fit its space. Clipped Czech captions then go unnoticed until someone looks at the images. Each screenshot point should also fail the test when any visible text is clipped, and it should name the offending texts.

Right now the codebook window test steps through every page with window.Pages(), through every tab of the lunch-price page, and then to the owner page. At each stop it waits briefly and saves window.grab() as a ciselniky_*.png file. Apart from the owner list count, the only assertion there is that the save succeeds. Checking the layout is left to whoever opens the PNGs, and that is how truncated captions slip through. I want a shared helper, ClippedTexts, that walks a widget tree and returns a description of every text that does not fit. Each screenshot site asserts that this list is empty and joins the entries with "; " into the QVERIFY2 message, so a failure tells us exactly what got clipped.

I place the check right after each grab, while the page is still current and the state matches the saved image. Putting it in one shared header keeps the check identical across all the screenshot tests. Those other tests get the same one-line assertion after their grab, whether it is a helper that saves a named shot or an inline grab, in a loop over pages or on its own. The helper probably has to ignore hidden widgets and widgets on inactive pages, or it will report false failures.